The per-sample Process2 of the stereo high/low-pass filter and of the delay-compensation line are out-of-line calls in .cpp files. They run once per sample in the inner audio loop. That call overhead is avoidable. They should be inlinable at the call sites, with identical output.

Today HPLPFilter2::Process2 lives in its source file. It loads the coefficient pair with a relaxed atomic load and runs a one-pole update per channel: the state times mB1 plus mA0 times the input. It then returns either the state or the input minus the state. FIRDelayComp2::Process2 is also out of line. It reads the slot at mPos, writes the new input into that slot, and wraps mPos at mLength. Both are tiny and called per sample, so unless link-time optimisation happens to inline them, every sample pays a call. That probably also blocks vectorising the surrounding loop.

I'll move both bodies into their class definitions in the headers, unchanged, so they become implicitly inline, and delete the out-of-line definitions. Marking them inline in the .cpp wouldn't help callers in other translation units. The filter header must already see the Coefficients type and the atomic member, so it presumably includes <atomic>; that still needs a look. The delay header needs <cstddef> for std::size_t. A test should confirm the outputs match sample for sample: the high-pass as input minus low-pass, and the delay returning inputs from mLength calls earlier, including across the wrap.